The render-target interface has one method, drawableArea, that uses lower camel case while all its siblings (XorMode, DrawStyle, FontTransparent) use upper camel case. The marker enum's Portuguese names are also undocumented. Make the interface's naming consistent and explain what each marker is.

The RenderTarget interface declares every virtual in upper camel case (XorMode, FontTransparent, DrawStyle) except drawableArea. That method returns std::nullopt by default, which means every operation must reach the surface. PainterTarget overrides it with a rect padded by kAreaMargin, the recording target returns area_, and a wrapper forwards to its painter. RenderPass::draw calls it to skip blocks and links that lie wholly outside the area. I rename it to DrawableArea rather than renaming the others, because the upper-camel form is the one the interface already mostly uses. Behaviour stays exactly as it is.

Because every override is marked override, any implementation I miss will fail to compile instead of silently falling back to the nullopt default. Still, I should search the project for any other caller or override of drawableArea. No new test is needed. The existing culling tests should still pass, and the build is what confirms the rename.

While I am in the header, I will also add a comment on the Marker enum. It should say that SetaBaixo is an entry's down arrow, SimDir/SimEsq and Naodir/Naoesq are the Yes and No labels to the right and left of a decision, and Saida/Entrada are the goto markers, with Clara as their highlighted forms.